When dexorin-cli writes to a pipe whose reader has gone away, as in "search ... | head", it reports an error. It should end quietly with its command's status, as other tools do, while a full disk still fails with one message. This needs to hold also when the output goes through an atomic file opened on standard output.

Today TAtomicFile::WriteAll builds an m_error message from Reason("cannot write", ...) and sets errno from the failed WriteFull. The code that later sees the failure only has that text or whatever errno holds by then. So it cannot tell a closed pipe from ENOSPC. Reading errno afterwards is fragile, because later calls can overwrite it. I plan to keep the system error of the write in a new field, m_writeError, and expose it through an accessor. That matches what the descriptor stream buffer is getting with its Error(). Callers can then treat EPIPE as a quiet end rather than an error.

Both Open and OpenStandardOutput must reset the field alongside m_error, or a reused object would report an old failure. The header's comment says "first write that failed", but as written a later failed write overwrites the field. I should check whether WriteAll can run again after a failure, or guard it the way the stream buffer does. The callers that print the write error still need a look so that they skip EPIPE. Tests should show that a closed reader on standard output gives the command's status with no message, and that ENOSPC still gives exactly one error.